When the pack destination is given as a symbolic link to the real folder, leftover temporary packing folders from earlier killed packs are not cleaned up. That folder is the one the user chose, so stale leftovers pile up there. They should be removed just as they are when the destination is given directly.

PackingFolder::Make opens the destination with OpenFolder, takes an exclusive flock on it and only then calls RemoveLeftovers. OpenFolder always passes O_NOFOLLOW. When the destination path is a link, the open fails and destinationLock is -1. The lock is never taken, so nothing is removed, even though the pack itself still goes ahead and succeeds. The no-follow rule makes sense for packing folders, because a link standing under a packing folder's name belongs to no pack. It does not make sense for the destination, which the user may reach through a link on purpose.

I'd rather not drop O_NOFOLLOW everywhere. Instead I'll give OpenFolder a throughLink flag that defaults to false, and pass true only for the destination lock. Every packing-folder open keeps refusing links.

The test should make a leftover ".Harbour.packing-…" folder in the real destination and point a link at that destination. It then packs into the link and checks three things: the pack succeeds, the output lands in the real folder, and the leftover is gone.